The GUI code and its tests follow no single layout. Some constructors keep their initializer lists on one line and others split them. Some statements run well past the usual line width. Continuation indents, brace-init lists, trailing comments and empty function bodies are each formatted several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want every file in this area to match the project's standard formatter output, so that later changes carry only real edits. Behaviour must not change at all.

Today the modal-answering helper, the message-box helpers, the tree model, the window-moving filter, the error-report code and the GUI test file all drift in style. ModalAnswerer's constructor puts `: QObject(parent)` on the signature line, while WinMovable breaks before the colon but keeps `QObject(nullptr), m_target(target)` together. The return in `matches` and the `m_stuck.append(...)` call are long single lines, and so is the `askQuestion` return. Brace-init tables such as the `standard` list and `kButtons` use a four-space indent, as does the continued `empty mask gets Qt's Ok` test row. The `Seen` struct aligns its trailing comments with padding. Empty bodies appear as `{}` in some places and as a brace pair on separate lines in others.

Fixing this by hand file by file would drift again, so I plan to run the formatter over the whole set and take its output as-is. That output breaks before the initializer colon and puts each member on its own leading-comma line. It wraps long expressions before the binary operator or `=` with an eight-column continuation, gives brace-init lists the same eight-column indent, and writes `reset {m_inTick}` with a space. It puts one space before trailing comments, moves an unnamed struct's brace to its own line, and collapses empty bodies to `{ }`. Some results look odd, such as the `QTest::newRow` chains that now put the second string on its own line, while the `é` row stays on one line. I accept these rather than hand-tune them, since any hand edit would be undone on the next run.

Nothing here may change semantics. I need to check that no token moves across a preprocessor boundary and no string literal is split or joined, and that structured bindings and the RAII `Reset` guard in `tick` are untouched apart from whitespace. The existing tests, including `urlSafeBase64` and `messageBoxes`, should pass unchanged. A second formatter pass should produce no further edits, which is the real check that the layout is now stable.